Two text-extraction problems need fixing. In an ODT paragraph, a text:date or text:creator field gets split onto its own line, as if it were a comment's date or author. In XLSX, a cell far out in an otherwise empty row is preceded by one tab per empty column, so a few bytes of input can turn into kilobytes of tabs. Fields should stay inline, and column gaps should be bounded.

OdtHandler's IsApart matches element names without their prefix. So "creator" and "date" match dc:creator and dc:date of an office:annotation, but they also match a paragraph's own text:creator and text:date fields, and Break() then splits the line. I'll track how deep the handler is inside an "annotation" element. Creator and date count as apart only inside one, and note-citation stays apart everywhere. That means IsApart stops being static, because it reads in_annotation_. The counter is decremented only when it is positive, so an unmatched end tag can't push it below zero.

In SheetHandler, the tab count for a cell is col_ or col_ - next_col_ + 1, with no bound. I'll cap it at 256, the column count of the binary workbook format, and append a slice of a static string of tabs instead of building a new one. I'll also skip appending once out_ has been cut. The test should check an ODT paragraph whose date and author fields stay on one line, and an XLSX file with a far-off cell that yields exactly 256 tabs before its value.